The user guide is looked for only under Help/Mirtala.htm in whatever folder the program started from. An installed copy that is started from elsewhere cannot find its guide. When the guide will not open, the warning gives an error code but not the path it tried. Users need the guide to open from an installed copy, and the failure message should name the file it looked for.

Right now the app works out the guide path at start-up from QDir::currentPath(), adds "Help/" and then "Mirtala.htm", and hands the result to ShowUserGuide. On failure the message only says "Unable to view the user guide [error code N]". An installed program probably runs from some other folder, so that path fails, and the user is left with a bare code. I'll add a small helper that takes the start folder and the installed guide's path. It prefers the start folder's Help/Mirtala.htm when that file exists, so a portable or development layout keeps working. It falls back to the installed guide only when that path is non-empty and is a real file. Otherwise it returns the start-folder path, so the error still points somewhere sensible. The caller in the app's start-up has to feed it the install paths.

The warning gains a second line. It holds the absolute path in native separators, which goes through QFileInfo so relative input is resolved. The existing test's expected text needs "\n" plus the help path. Tests for the helper should cover a trailing slash or no slash on the folder, an empty or missing installed guide, and the start-folder file winning when both exist.